The benchmark clients, pattern_timing_client among them, each carry private copies of the same plumbing: a 127.0.0.1 endpoint helper, a percentile function, a watchdog thread that shuts a socket down under a blocked read once a deadline passes, and the parse-options, usage, try/catch boilerplate in main. The copies have already drifted. One shuts down only the read side, the other both sides, and the percentile variants take different inputs. I want the clients to share one definition of each, with the same output, usage text and exit codes as today.

Today pattern_timing_client defines its own `loopback(port)`, its own `percentile` and its own watchdog. `percentile` copies the vector, sorts it, returns 0 when it is empty, and clamps `q * size` to the last index, so q = 1.0 yields the maximum. The watchdog is a thread that polls every 10 ms until `reading_done` is set or `deadline` passes. If the deadline comes first it calls `::shutdown(..., SHUT_RD)` on the websocket's native handle, and that ends the blocked read loop once the ramp's levels stop. `main` parses options, prints a usage line naming `argv[0]` and returns 2 on failure, and otherwise runs `run` inside a try/catch that prints "pattern_timing_client: " plus the message and returns 1. relay_latency_client repeats nearly all of this with small differences, such as `SHUT_RDWR` and a `percentile_ms` that takes a pre-sorted int64 vector and divides by 1e6. The problem is duplication that has already started to diverge.

I am moving all of it into a small shared header, lib/bench_client.hpp, in a `bench` namespace. It holds `loopback`, `percentile`, a `ReadDeadline` object and a `client_main` template. I prefer an RAII-style deadline object over a free function that spawns the watchdog, because the caller keeps nothing except the object. It takes the native handle and the time point and offers `disarm()`, which replaces the `reading_done = true; watchdog.join();` pair. I still need to check what the destructor does if `disarm()` is never reached, for example when `run` throws mid-read. Probably it should disarm and join so no thread is left referencing a dead socket. I also need to decide which shutdown mode it uses. This client used read-only and the relay client used both directions. Either ends the read, but the relay client still writes a "disable" message afterwards, and this one closes the websocket afterwards, so the shared object's choice needs a look against both callers.

For `percentile` I keep this client's semantics, taking the vector by value and sorting it inside. The relay client then has to collect latencies as doubles in milliseconds rather than int64 nanoseconds, and drop its own sort. In this file every call site simply gains the `bench::` prefix. `grid_deviations` uses the median of raw offsets as the grid phase, and that must stay byte-for-byte the same arithmetic.

`client_main` takes the program name, the usage tail, `parse_options` and `run`. It should reproduce the current stderr formats, "usage: <argv0> <tail>" and "<name>: <what>", and the exit codes 2 and 1, so that any scripts driving these clients do not notice. With `loopback` and the raw shutdown gone, this file no longer needs `<sys/socket.h>`. `<atomic>` is still needed for `headset_connected`. While editing I will also rewrap the long printf argument lists.

The tests have the same kind of duplication, with `free_loopback_port` and `accepts_connections` copied across several test files and a hand-rolled BSD-socket `free_port` in one of them. Those move into the test support http_client, and the test files switch to `using test::...` or call `test::free_loopback_port` directly. That is a separate library from the bench header, since tests and benches should not depend on each other.

A test should pin `percentile` down. It should return 0 for empty input, the exact element at the clamped index for q = 0.5 and q = 1.0, and stay correct when the input is unsorted. For `ReadDeadline`, a blocked read on a loopback socket should return with an error shortly after the deadline. After `disarm()` before the deadline, the socket should stay usable for the later writes.